The menu code needs the right-to-left line embedding that message boxes also use. To get it, the menu code includes the message-box dialog header, which ties menus to dialog code they do not otherwise need. The helper should live with general text utilities so both can share it. Its behaviour and its test coverage must stay the same.

Today the menu file's shown_text wraps a right-to-left menu's text using right_to_left_embedded. That function is declared in dialog/message_box_win.hpp and defined in the message box source, so the menu depends on the dialog module for what is really string manipulation. The function itself is pure: it splits on '\n', keeps a trailing '\r' outside the embedding, wraps each non-empty line in U+202B…U+202C, and leaves empty lines untouched. Nothing about it is Windows-specific.

I'll move it into text/strings.hpp and its source in namespace zm, with the include of <algorithm> for std::min. I'll drop the declaration from the dialog header and point its comment at zm::right_to_left_embedded. The dialog and the menu then include the text header and call zm::right_to_left_embedded. Leaving a forwarding wrapper in the dialog would keep the odd dependency, so I won't. The existing WrapsEachNonEmptyLine cases move to the strings tests unchanged. They cover empty input, CRLF endings, blank lines in the middle and a lone newline.